The viewer dialog's constructor has grown into one long block. It builds the tool buttons and the query hint, then the attribute list and the drawing surface, then the status line, and it wires every signal at the very end. Each button is connected far from the place where it is made, and changing one strip of the dialog means reading through all of them. I want the construction split into readable parts, one for each region of the dialog. The dialog must look and behave exactly as it does now: same widgets, names, stretch factors, margins and connections.

Right now the `TViewDlg` constructor does everything in one place. It sets the size grip and the initial 900 by 700 size. It creates the tool buttons, puts the zoom and query modes into `modes_`, fills `buttons_`, and adds the hint label to a tools row. Next it builds `attributes_`, `attributeList_` and `surface_` into a middle row, and the position, row, message and progress widgets into a status row. Only then does it create the outer `QVBoxLayout` and connect the button and surface signals. The section comments ("Tool buttons", "Status line") already mark where the natural seams are.

I'll turn those seams into three private member functions, each returning the `QLayout*` it builds: one for the tools row, one for the drawing area, one for the status line. The constructor then creates the outer vertical layout with the same 4-pixel margins and 3-pixel spacing and adds the three results. The middle one keeps its stretch factor of 1. Member functions suit this better than free helpers because each part assigns members such as `hint_`, `surface_` and `position_`. Returning the layout, rather than having each helper add itself to a shared layout, keeps the order and stretch factors visible in one spot in the constructor.

The button connections move into the tools helper. `open`, `zoomIn`, `zoomOut`, `zoomAll` and `queryMode` are locals there, so wiring them where they are made is the simplest option and puts each action next to its button. The two `surface_` connections for `queryRequested` and `positionChanged` stay in the constructor. They must run after the drawing-area helper has assigned `surface_`, and that is true once the three `addLayout` calls are done.

Order is the main thing to watch. The outer layout is now created on the dialog before the sub-layouts exist instead of after. Qt accepts adding child layouts to a layout that is already installed, so the result should match. The helpers still have to run top to bottom, because the drawing area and the surface wiring depend on state set before them. The connections for the buttons and the surface still happen in the same relative order as before. They have different senders too, so no slot ordering changes. I should still check how the three row layouts are constructed, probably without a parent. `addLayout` takes ownership of a parentless layout, so nothing should leak or become double-owned.

The header needs a forward declaration of `QLayout` next to the other Qt classes, plus the three private declarations. No public interface changes, and callers of the dialog are not affected.

A test should pin down that nothing visible moved. Every object name should still be findable: "OpenButton", "ZoomInButton", "ZoomOutButton", "QueryHint", "AttributeList", "Position" and so on. The top-level layout should hold three items in order, with the middle one stretched. Clicking each tool button should still reach its slot. Toggling the query-mode button should still call `SetQueryMode`. Signals emitted from the drawing surface should still reach `Query` and `ShowPosition`. Checking `buttons_` and the exclusive `modes_` group after construction would catch a helper that was accidentally skipped.